The vectorised routine that finds ASCII line ends in file text has no check against the plain one-line rule that the rest of the reader uses. Nothing ties it to that rule today. A CR LF pair that straddles two vectors, a lone CR or LF, a byte above 0x7F next to a break, a caller's bound, or a text that does not end in a break could all come out split differently, and nobody would know. I want tests that hold its output equal to the plain split, with small vector-edge cases as well as fuzzed input, so that the fast path can be trusted.

AsciiLineEnds takes a text, a start offset, a bound on how many lines it may find, and a vector to append to. It returns how many line ends it appended. The reference behaviour is the one-line rule, text::NextLine with text::kFileBreaks. Under that rule a line runs through its file break, and the split stops before any line that holds a byte above 0x7F, after the last line, or once the bound is reached. FileBreakCount already has a test against the plain count and a fuzz check, so I will follow that pattern. I will write a small helper, PlainAsciiLineEnds, that applies this rule literally, and compare the kernel with it.

Random texts can easily miss the awkward places, so I will choose them on purpose. The lengths will sit around the vector widths: 0, 1, 2, 15, 16, 17, 31, 32, 33 and 47, plus 100 and 1000. That way CR LF pairs fall across vector edges. The alphabet weights CR and LF heavily and includes the bytes 0x80 and 0xFF. Only every third round may draw the high bytes, so that most texts run a long way before stopping. The test will start from 0 and from every line start the plain split finds. It will try bounds of 1, 2, 5 and n+2. The output vector will start out holding 7, which checks that the kernel appends and never replaces. The returned count must equal the number of ends appended.

The fuzz target will walk through the input from line start to line start, taking up to 64 steps and varying the bound from 1 to 5. At each step it will check each end against NextLine. When it reaches a line that is not ASCII, it will check that the count stops exactly there, and then skip that line, as a reader decoding it would. When a line reaches the end of the input, the count must end at that line. Otherwise the count must equal the bound. The fuzz file will need to include <algorithm> for std::none_of.